A few lines in the AVX-512 ChaCha kernel source run past the column limit the rest of the code keeps to: the long parameter lists of the `TESK_STEP` and `TESK_QUARTER_ROUNDS` macros and the `TESK_GROUP_0` operand list. The line-continuation backslashes there no longer line up with the rest of each macro. The AVX2 kernel has a similar over-long function signature. These lines should be brought back within the limit so the formatter's output and the checked-in source agree. The generated code must not change at all.

The macro headers are wrapped so that the first physical line holds more parameters than fits. `TESK_STEP` breaks after `S2,` and `TESK_QUARTER_ROUNDS` breaks after `A0, B0,`. Because of that, their trailing backslashes sit a column or two beyond the column where every other continuation backslash in the block is aligned. The `TESK_GROUP_0` expansion has the same problem: its first line runs through `op(14)` before continuing. Nothing about the meaning is wrong. It is purely that these lines overflow the width the file otherwise respects, so a formatter run would probably rewrite them. Keeping the source in formatter-clean shape avoids that noise showing up in unrelated edits.

The fix is to move the break points one token earlier. `TESK_STEP` should break before `S2`, `TESK_QUARTER_ROUNDS` before `B0`, and `TESK_GROUP_0` before `op(14)`. Then re-pad the backslashes to the shared column. I prefer re-wrapping to restructuring the macros, for example splitting the parameter lists into smaller helper macros. The macros exist to spell out eight independent quarter rounds explicitly, and changing their shape would risk altering the expansion for no gain. The parameter order has to stay exactly as it is. A macro parameter list is positional, and any slip would silently scramble which words each quarter round touches. So I only move line breaks and whitespace, never tokens.

The same width issue exists in the AVX2 kernel's `store_half` signature. There I wrap the parameters after `int half,` and align `std::uint8_t* out` under the opening parenthesis. Other kernels may have similar overflows and probably deserve a look with the formatter, but I will not touch anything that is already within the limit.

Since only whitespace inside backslash-continued macros and a signature changes, the preprocessed output should be token-for-token identical. The useful checks are therefore that the formatter reports no differences for these files and that both kernels still build. The existing ChaCha test vectors should also still pass for the AVX-512 and AVX2 paths, which confirms no parameter was dropped or reordered in the macro headers.